The escape-format tests and the Output tests each carry their own copy of the same capture routine, which writes through an Output to a temporary file and reads the result back. I want one shared capture helper for these tests. That way both suites check output the same way, and a fix to capturing only has to be made once.

Right now `written` in this test file opens a tmpfile and builds an Output on its descriptor. It runs the writer and expects `flush` to succeed, then rewinds and reads the file back one byte at a time. The Output test file's `captured` does exactly the same thing with a std::function. Two copies will drift apart, for example if one gains a null check after `tmpfile` and the other does not. So I'm moving `captured` into a shared test-support header, `tool_test_support.h`, under a `zelt_tool_test` namespace. Both files include it.

Here, `written` becomes a thin wrapper. It passes a lambda that captures `write` and `text` by reference, which is fine because `captured` calls it synchronously. That leaves `<cstdio>` unused in this file. The Output tests drop their local copy and use the shared one. The build probably needs the helper's source added to the test target, and that needs a look. The existing escape and chunk-boundary tests are the check that capturing still returns exactly the written bytes.